The desktop app's export, copy-picture and copy-CSS actions only ever receive the classic gradient settings, so a free gradient on screen cannot reach a file or the clipboard the way the command line's export already allows. All three actions should produce exactly what is shown, whether classic or free, under the same size and memory limits.

Today RenderFullPicture takes only GradientParams. It checks ExportSize, refuses pictures above the memory limit with "Out Of Memory.", draws with DrawGradient, and leaves `picture` untouched on failure. The GUI's ExportToFile, CopyToClipboard and CopyCssToClipboard all pass params alone. Only RunExport picks between ExportFreePicture and ExportPicture, holding a separate optional FreeGradient to do so. I want one value, a picture holding the params plus an optional free gradient whose size comes from the params, so callers stop carrying two things and choosing between them.

For the full render, I don't want to copy the size, limit and bad_alloc handling. I'll move that into a template helper that takes a draw callback and passes it the size. The classic overload keeps calling DrawGradient. The free path uses FreeRenderer at that size and writes all rows from 0. An ExportPicture overload does the dispatch. The CLI's CSS branch checks CssCanExpress for free gradients. Whatever replaces FitFullSize in both callers probably has to keep that refusal, so that still needs a look. Tests should pin down three things. A free picture copied to the clipboard must match its file export. An oversized free picture must still fail with "Out Of Memory." and leave the raster as it was. Classic output must stay the same.